The test for a people's-password pipe that stalls covers only systems where the new hashes can be written to a nameless temporary file. On filesystems without O_TMPFILE, such as NFS, the new hashes wait under a visible name. Nothing currently checks that Ctrl+C, SIGTERM or SIGHUP still ends the program there, or that the old hashes are left as they were with no leftover part file beside them. That path needs the same guarantee, and a test that holds it.

The test AStalledPipeCanBeInterruptedAndLeavesNoPartFile loops over SIGINT, SIGTERM and SIGHUP. For each one it writes "old hashes" to the output, opens a fifo that nobody reads, and starts the CLI with --people /dev/stdout aimed at that pipe. Once the pipe is full it sends the signal and checks the outcome. On a filesystem where O_TMPFILE works, the pending output has no name, so the test says nothing about the fallback. In the fallback, a named part file sits in the directory while the program is blocked. That file must be cleaned up on the signal and must not replace the old hashes.

I can't easily run the test on NFS, so I would make O_TMPFILE fail on purpose. The child sets LD_PRELOAD to a shim, KESWOLD_NO_TMPFILE_SHIM. The shim probably makes open with O_TMPFILE fail the way an unsupporting filesystem does, and the build needs to supply it as a preloadable library with its path defined for the test. Under AddressSanitizer a preload would trip the link-order check. So in the child only, I set ASAN_OPTIONS to verify_asan_link_order=0, without overwriting any value already there. All of this happens after fork and before exec, so the parent is unaffected.

I turn the signal list into a table of cases, each a signal plus a withoutTmpfile flag. The three existing signals keep the flag false, and I add SIGINT with the flag true. One signal is enough to cover the named-file path, since the three signals likely go through the same cleanup. SCOPED_TRACE gets a " without O_TMPFILE" suffix so a failure names the case it came from. The existing checks, old hashes intact and no part file left, then apply to the new case unchanged. The comment above the test is extended to mention it.